Erasing a transfer from the transfer report does nothing visible when the database refuses the change, for example when it is locked, read-only or guarded by a trigger. The report stays as it was and the user gets no word. The user should be told the database's reason.

HideTransferInReport counts the rows in the date window. It then runs the UPDATE that negates TransDate and returns the exec result combined with rows > 0. So a failed exec and a date that matches nothing both come back as false. The delete handler in frmTransferReport also ignores the return value and simply refills the list. A refusal from the engine is therefore lost. I want the caller to be able to tell the two cases apart without changing the bool that existing callers rely on. An optional QString out-parameter, defaulting to nullptr, does that. When exec fails I fill it from connection.lastError(), with a fallback sentence in case that text is empty, and return false. For a date that matches no row it stays empty.

The header comment needs to describe the new contract and include QString. The form should show a critical message only when the refusal text is non-empty, and then return without refilling the list. A test should use a trigger that raises ABORT. It should check that the trigger's text reaches the caller and that TransferDates still lists the date. After dropping the trigger, it should check that an unknown date gives false with an empty refusal.